Process-wide C API state still lives in the line-exchange code. There are handle-taking overloads of send_line, recv_line and transact that route through a single global session. Every caller should pass its own session explicitly, so that the library no longer depends on one hidden shared connection and last error.

Right now this file has three wrappers: send_line, recv_line and transact, each taking a `const uint32_t *handle`. Each one writes the handle into `c_api_session().call_handle` and then forwards to the session-taking version. That makes it a back door to the one process-wide session. Other parts of the library are losing their equivalents at the same time: the parse_status and serial_open shims, the global device opener and open observer, and `c_api_session` itself with `g_serial_t` and `g_last_error`. So these wrappers would no longer compile, let alone make sense.

I could keep them on top of some other global, but that would just keep the hidden state alive under a different name. The wrappers carry no logic beyond setting the handle, so I am deleting them together with their declarations in the header. Any remaining callers of the handle forms need a look and have to move to the session overloads. A test should check that exchanges work on independent sessions without interfering with each other.